Loading a large file prepares its freshly allocated block of pages with logic that lives only in the text buffer. The line table and the display length caches also grow large during a load, but they get no such preparation. The load benchmark's floor reads into an unprepared block, so the two numbers are not measured under the same kernel page handling. The preparation of big blocks should be shared in one place. Every large load-time allocation should benefit from it, and the benchmark floor should compare like with like.

Right now the text buffer has a file-local Prefault helper. When MADV_POPULATE_WRITE is defined and the size is at least kPrefaultFrom (4 MB), it rounds the range inward to page boundaries and calls madvise. LoadFile calls it on the block before reading into it. If the constant is missing, or the page size is not positive, nothing happens, and the read faults pages in one at a time. Because the helper is local to this file, no other code can reach it.

I'll move this work into a platform BigBlock unit and call platform::PrepareBigBlock(block.p, capacity) from LoadFile. The sys/mman.h include and the local helper can then go. The benchmark floor can call the same function on its malloc'd buffer, so both sides pay the same kernel page cost. The line table's Reserve is filled as the file is read and may leave estimated spare room. For it, and for the display-length caches, prefaulting every page would waste memory. So they only ask for huge pages, through AskHugePages, over their capacity. Reserve therefore has to move out of the header.

Edge cases are the same as before: small blocks, unaligned starts where the rounded range is empty, and platforms without the advice constant. These should probably all stay silent no-ops inside the new unit, and I still need to check that it keeps them so. A test should pin down that a load produces the same lines with the preparation present or absent. It should also cover blocks below the size threshold and ones that are not page-aligned.